Text extraction fails whenever the output text file sits in a folder that does not exist yet, for example a new nested path. A split in the same situation creates its output folder, so the text jobs behave inconsistently. Text extraction, both the first-page form and the page-range form, should create all missing folders of the output path, accepting either slash or backslash as separator. When a folder truly cannot be made, such as when a file is in the way, the job should report the "directory could not be created" error and leave that file untouched.

Right now a text output in a missing folder gets rejected. The current failure test expects a non-zero result for Out()/missing/t.txt and expects no file there. The control-file path works differently. It now makes the missing folders of a name one level after another, the way the output folder is made, and it ends the run with kErrDirNotCreated (410) when a folder can't be made. Text extraction should follow that same rule so that every job handles paths the same way. I'll probably reuse the folder-making step the split already uses, not write a separate one, so that separators and errors are treated alike.

Several edge cases matter. Deep paths like new/deeper/first.txt must work. Mixed separators like other\deeper/range.txt must land in other/deeper/range.txt, which means backslash counts as a separator here. A blocker must give kErrDirNotCreated specifically, not just any non-zero code. That happens when Out()/plain is a regular file and the output is plain/sub/t.txt. The error has to reach the reporter, and the file in the way must keep its content "a file". The source-never-output guard and the replace-not-append behaviour should still run after the folders are made. I need to check the order: the folders should be made before the output is opened, and a failure should stop the job before anything is written.

The tests should cover both FirstPage and Range writing into new nested folders. The range output should hold the expected listing for the page asked for. The old missing-folder failure test becomes the file-in-the-way case, with the exact error code and the report checked. The not-a-PDF case stays as it is.